TAVRO's VST3 editor view keeps its own copy of reference counting, host frame handling, window system ownership, content scale and size bookkeeping. The platform's shared plug-view base already does all of this, and does it better. When a host releases the view while one of the editor's menus, dialogs or pickers is still running its loop, TAVRO's view destroys the window system underneath that loop. TAVRO's view should share the platform's lifecycle handling so this case is handled the same way everywhere. Its own editor window, sizing rules and fullscreen window must keep working as they do now.

Today `View` implements `IPlugView` and `IPlugViewContentScaleSupport` itself. It keeps its own `refs_` and `destructionBegun_`, the referenced `frame_`, `provider_`, a `system_` for one attachment, `editor_`, `rect_` and `contentScale_`. Its `release()` tears everything down on the first drop to zero: it destroys the editor, resets `system_` outright, gives back the frame and the controller, and deletes itself. That reset is the problem. If the host drops its last reference from inside a modal loop that the window system is running (a context menu, a file dialog, a colour picker), the loop later returns into a system that no longer exists.

The platform's `PlugViewBase` already owns refs, frame, provider, system, window, rect and scale. It retires a system that is still in a modal loop instead of freeing it. I'm adding a process-wide list of orphaned systems to the base. The base destructor moves any retired system still in a loop onto that list. The list is swept when a view is constructed, when a view is destroyed, and when retired systems are dropped. Rather than copy this machinery into TAVRO, I move `View` onto the base and delete the duplicates: `addRef`, `release`, `isPlatformTypeSupported`, `getSize`, `setFrame`, `canResize`, `checkSizeConstraint` and `setContentScaleFactor` go from the class. `View` keeps only the TAVRO-specific state, which is the host, the controller, the services, the parent, the fullscreen window and its listener, and the DPI and attach flags.

The obstacle is that the base's `openWindow` builds the window with `createChild(parent, size, this)`, a plain child with the view as listener. TAVRO's editor window comes from its `EditorWindowServices` and is driven by `ViewCallbacks`. So the base needs a virtual window factory: by default it keeps the old behaviour, and `View` overrides it to return the editor it builds. I also override `onAttached`, `onDetaching` and `constrainSize`. `constrainSize` probably takes over what `checkSizeConstraint` did through `constrainViewSize`. A small `setViewRect` on the base lets the constructor seed the remembered editor size, scaled to the DPI and constrained. The base gets a fixed aspect rectangle as its initial size. I add `attachingParent_`, probably to carry the parent into the factory during `attached`; I still need to check how it is cleared.

Edge cases. An editor window can go away on its own while the attachment stays. In that case the base still holds the window and its system, so `attached` calls `closeWindow()` first when `window()` is set. `destroyEditor` no longer touches the system; the base decides its fate. `queryInterface` refuses a null IID itself when there is a place to write, nulling `*obj`, and defers everything else to the base. The destructor becomes trivial because the base's last release has already run `onDetaching`. The controller `IPtr` then goes after it.

Other places need updating. Anything that read `View::windowSystem()` or `editor_` must switch to the base's accessors. I need to re-check the rest of `attached`, `removed`, `onSize` and the fullscreen paths against the base's `openWindow` and `closeWindow`. Key handling is unchanged in spirit: keys reach the editor through the window system's focus.

Tests should cover the following. Release the view from inside a running modal loop: the process should not crash when the loop returns, and `orphanedWindowSystems()` should be non-zero while the loop runs and drop to zero after the next view operation once the loop has returned. Attach, let the editor close itself, then attach again. `getSize` should report the controller's remembered size, constrained. `queryInterface` with a null IID should refuse and clear the out pointer. The content scale should still reach the window system and the DPI.